The check (dry run) of a booking range counts each date it has looked at as if it were already booked. Later dates in the same run are then judged against bookings that do not exist in storage. The check should count the week exactly as it is stored. Questions about the weekly day and hour limits should come from the real save, which asks them against the bookings it has actually written.

Today `BookingRun::book` in `Mode::Check` calls `m_facts->addBooking(date, 0)` and returns, so that later dates of the dry run "see this booking as the save would". That makes the check count phantom bookings with zero hours toward the week. The check writes nothing, so what it reports no longer matches what is stored. Those entries may also linger in the facts if the save reuses them, but that still needs a look. My fix is simple: in check mode, `book` returns at once and touches no facts, and the comment says why. I am not trying to simulate the save more faithfully, for example by adding real hours. The save already asks per date against what it has written, so a second model in the check would only drift from it.

The test should pin this down with `emp_ConsecutiveDays` at 1 and `emp_MaxHourPerWeek` at 8, over Monday to Wednesday. The check reports 3 written and collects only "\nRecord Saved", so it asks nothing. A following save with two Yes answers writes 3 and asks the days question and then the hours question with "16:0" on the Wednesday, then shows "Record Saved". The existing `checkRunGoesOnAfterAskingTexts` test should still pass unchanged.